When the layout editor opens a layout file, the only damage it detects is lines inside sections that are neither blank nor a key with a value. Two other kinds of loss go unnoticed. A file cut off in the middle of its last line is one. A quoted text or name longer than the reader's limit is the other, because the reader silently shortens it. In both cases the layout opens editable, and a save then writes the shortened or incomplete data over the original file. The editor should recognise both cases so the layout opens read-only with an explanation, and the text dialogs should not accept text longer than the file can give back.

At present `ReadLayoutLines` opens the file as a regular file, reads all of its bytes and hands them to `SplitLayoutLines`. The caller gets only the lines, so it cannot tell whether the last line ended with LF or was cut off. `ParseLayoutQuoted` reads the whole quoted string, unescapes newlines when asked, and then calls `CutText` to trim it to `maxBytes`. The caller gets no sign that anything was trimmed. `ParseLayoutTextEntry` and `ParseLayoutInputEntry` build a `LayoutTextEntry` from those fields, so a trimmed fixed text, input name or input contents looks exactly like a short one. The document's damage check only counted lines without `=`, so it misses both losses.

I want to keep the current signatures and add optional out-parameters, both defaulting to nullptr, so that existing callers stay unchanged. `ReadLayoutLines` gets `bool* complete`, set when the bytes are empty or the last byte is '\n'. An empty file counts as complete. A file whose last line ends with a CR but no LF is still incomplete, which is correct, because a CR alone does not end a line. `ParseLayoutQuoted` gets `bool* cut`, set when the unescaped text is longer than `maxBytes`, checked before the trim. It only ever sets the flag to true, never clears it. That lets the two quoted fields of an input entry share one `cut` flag on the entry: if either field was trimmed, the entry is marked. The flag is a read-only fact, is never written back to the file, and takes part in the defaulted `operator==`.

Other parts need to change with this. The document should take a file stamp before reading the file. It should parse the lines once into `LayoutFileContents` and feed both `ReadLayoutFile` and the new damage finder from that parse, replacing `CountDamagedLines`. The read-only message has to explain which kind of damage was found. The fixed-text and input-name dialogs should cap typed text at `kLayoutTextLimit` bytes. Otherwise the editor would accept text that the reader trims on the next open.

Tests should cover the following. `ReadLayoutLines` reports complete for an empty file and for a file ending in LF, and incomplete for a file ending mid-line. `ParseLayoutQuoted` sets `cut` for a text exactly one byte over the limit and leaves it alone at exactly the limit. Because the check follows unescaping, a `\n` escape that grows the text counts toward the limit. An input entry is flagged cut when only its name was trimmed and also when only its contents were.